The settings-file save is named for the quit (saveAtQuit, QuitOutcome, QuitStep), but it also runs after a change. The names mislead readers into thinking it only happens at quit. Rename so the API says what it does, with behaviour unchanged.

In the page setup file, saveAtQuit returns NothingToSave through an empty outcome when nothingToStore says there is nothing. Otherwise it passes the encoded setup string and kMaxFileBytes to SettingsFiles::saveAtQuit. The header comment already says the save happens "at quit and after a change", and the preferences and anniversary files follow the same pattern. So the quit wording in the function, outcome and step names no longer fits. I rename PageSetupFile::saveAtQuit to save, SettingsFiles::saveAtQuit to save, QuitOutcome to SaveOutcome and QuitStep to SaveStep. I also switch the SettingsQuit.h include to SettingsSave.h. Keeping the old names as aliases would leave two spellings around, so I do a clean rename.

Callers must follow: the Preferences and AnniversaryFile save functions, the page-setup header comment, and the tests, including renaming the QuitStep test. Other call sites, probably in the main window's quit and change handlers, still need a look. No logic changes. The existing tests, with only the new names, should still pass and pin down Saved and NothingToSave exactly as before.